The benchmark reports refresh, scan, repaint and header-click times, but it says nothing about typing in the folder filter. Every keystroke there re-filters every row, so this is the path users feel most directly. We are also reworking how the filter matches text so that it no longer copies each row's strings. We need a figure for the cost of one filter keystroke plus the repaint that follows it. It should show both the typical cost and the worst key, so that regressions and gains show up next to the other timings.

Measure already times a few interactions against the live dialog. It times repainting the folder list, and it times a header click sent as WM_LBUTTONDOWN and WM_LBUTTONUP followed by a forced RedrawWindow. Each one is wrapped in Milliseconds and pushed into a vector in Figures. main then prints Median for each of them. Nothing drives the filter box. So the change in RowFilter::HitsIn has no number behind it. The old code folded each row's texts into fresh strings. The new FoundIn folds byte by byte inside std::search.

The cheapest realistic driver is to fetch the box with GetDlgItem(IDC_FILTER) on the dialog's HWND, which means including resource.h. Then I call SetWindowTextA with a growing prefix, one character at a time, to mimic typing. Setting the text fires the edit's change notification, and I expect that notification to filter the rows straight away. Then RedrawWindow with RDW_UPDATENOW makes the paint part of the timed span, the same way sortClick does it. Posting real WM_CHAR messages would mean dealing with focus and the message queue, and that adds noise without telling me more. The text "fol0 -x" goes through words, a space and a leading minus, so the excluded-word path is timed as well as plain words.

Edge cases: the vector can end up empty if this block doesn't run, so the print is guarded. Taking the max of an empty range would be undefined. I report the worst key as well as the median, because the first short prefix matches most rows and may cost the most. After the loop I clear the box so the dialog is back to its unfiltered state. That keeps f.rows, read just below, a count of the full list. If this file doesn't already pull in <algorithm> for std::max_element, it should.